Movie reading is moving from 32-bit BGRA to full-range bi-planar 4:2:0 YUV, which is converted to RGB on the GPU. Pictures that come from a video composition have to follow the same path. When a caller sets the pixel format key to the full-range bi-planar format on a composition output, the output should hand out two-plane pictures in that format. Those pictures should be tagged with the BT.601 matrix, and the composed colours should be correct in the Y and CbCr planes. If the output probably still ignores the request, or gets it wrong, composed movies cannot use the new YUV upload path.

The movie source now asks its reader for kPixelFormatType_420YpCbCr8BiPlanarFullRange instead of 32BGRA. When the frame has planes, it uploads the luminance and chrominance textures and, unless every target wants monochrome data, converts them to RGB in a framebuffer sized to the picture. For plain track outputs I am pinning this down separately: plane count, plane sizes for odd dimensions, the matrix attachment, and the luma value for both full and video range. A reader made over a composition goes through AssetReaderVideoCompositionOutput, though, and that path renders the instructions' result itself. That rendered result is probably RGB internally, so the output has to honour the requested format on its own. That means a full-range BT.601 conversion and two planes, not a BGRA buffer. I still need to look at how the composition output handles the settings dictionary.

I want a test at the same level as the existing composition tests, not a check deep inside the movie class. It should build a composition from one solid red 64 by 48 movie covering half a second, take videoCompositionWithPropertiesOfAsset, and set a frame duration of 1/10. Then it asks for the full-range bi-planar format. This uses the reader and output exactly as the movie source will, and it separates the output's behaviour from the GL upload code.

The test should check several things on the first picture: pixelFormatType, that planeCount is exactly 2, and that yCbCrMatrix is kCVImageBufferYCbCrMatrix_ITU_R_601_4. After that it locks the buffer read-only and samples luma at column 30, row 20. Chroma is sampled at the matching subsampled spot, column 15, row 10, with Cb and Cr interleaved, so the Cr byte is at offset 15 times 2 plus 1. Full-range BT.601 red comes out near Y 76, Cb 85, Cr 255. The sampling should use bytesPerRowOfPlane, not the width, because rows may be padded. I stay away from the edges so that padding or subsampling at the border cannot skew the result.

The tolerance has to be looser than the plus or minus 1 in the track test. A solid red source has gone through a lossy encode and then through the composition's render and conversion, so drift of a few steps is expected. Six steps still catches a wrong range, a wrong matrix, or swapped Cb and Cr. The buffer must be unlocked after reading. Elsewhere, the camera code should use the platform's shared 420 constants rather than its own copies.